When an LED bar is streamed, its Width and Height are never stored with the size a new bar has as the reference. A default-sized bar should leave them out. A resized bar should write them, and reading them back should restore that size.

The property table in TiLedBar::StaticClass publishes colours, BorderStyle and Transparent, but the size goes through whatever TControl publishes. The default that TControl streams against is probably not the 16 by 200 a fresh bar takes. So the stream does not match the bar: a new bar's stream may carry a redundant size, or may drop a size that matters. I'll republish Width and Height in this class's own table, using TControl's getters and setters with 16 and 200 as defaults. That is better than changing TControl's defaults, which every other control shares.

The test writes a fresh TTestLedBar and expects no "Width =" or "Height =". After SetBounds to 20 by 150 it expects "Width = 20" and "Height = 150". Reading the plain stream into a bar sized 30 by 40 must leave its width at 30, because absence means "not stored", not "reset". Reading the sized stream must give 20 and 150. The test file needs the reader and writer headers.